When I switch on the surface texture from the menu, the country polygons are still painted with their solid fill, so the land hides the very texture I asked for. While the texture shows, the layers' polygons should be drawn as outlines only. When the texture is switched off, each polygon should get back exactly the fill it had before.

Today T1Click only sets or clears the surface texture name on the globe. The polygon presenters' brush styles are never touched, so any polygon with a solid brush still covers the texture. Objects find their presenter in three places: their layer, the layer's object source, or the store's global presenters. All three have to be walked. I do not want to change the layers' data or remove the outlines. I only want to change the brush style for a while. So I record each presenter's brush style in a map keyed by TPolygonPresenter* before setting it to bsClear, and I set it back from that map when the texture goes away. Presenters that are already bsClear are skipped, which means a second hollowing pass leaves the recorded styles untouched. A redraw of the layers follows either way.

The header needs <map>, a forward declaration of TPolygonPresenter in the globe namespace, and the ShowLandFill declaration. TGlobeBrushStyle must already be visible in the header; that probably comes through an existing include, but it needs a check. One open point also needs a look: if layers are reloaded while the land is hollow, the stored pointers could outlive their presenters. The test should trigger T1, check that the first country presenter is bsClear, trigger T1 again, and check that it is bsSolid.